When a clock participant joins a thread under the virtual clock, time stops. The joiner still counts as running, so a thread that sleeps on the clock before it ends never wakes and the join hangs. Joining should count as waiting, so time can pass, and it should show in the deadlock report.

VirtualClock only moves time forward when every participant is blocked. `blocked` and `running_` are changed through its waits such as WaitUntil, never by a join. WorkerThread::JoinThread calls thread_.join() directly. If the joiner is a participant, it stays counted as running while it sits in join. A joined thread that sleeps through the clock, as in the sleeper test, then never gets its deadline reached.

I'll add a virtual JoinThread to Clock whose base version just joins. The VirtualClock override finds the caller's participant under mutex_, marks it blocked and joining, decrements running_, notifies scheduleCv_, joins, and then reverses those steps under the lock. I won't route this through WaitUntil because a join has no condition variable to wait on. A caller that is not a participant simply joins. The separate `joining` flag lets Schedule list the joiner with the note "(joining a thread)" in the deadlock text. WorkerThread::JoinThread should call the clock. The test should check that joining a thread that sleeps 5s ends with Now() at exactly 5s.